Tests that start or copy the installer programs all use the same files in the build's bin folder. A program left running by another test entry can hold those files, so later entries fail for reasons unrelated to their own test. Each entry should use its own copies of the programs.

Today QB_PRODUCT_EXE, QB_TEST_BUILD_EXE and QB_SIGNED_EXE are probably fixed string literals pointing into the build's bin folder, because test files use them to initialise char arrays such as kSigned[] and kTestBuild[]. Every entry therefore shares one set of files. The runner, scripts/wine-entry.sh, is meant to copy the programs into a folder for each entry and pass that folder in QB_PROGRAMS. So the path has to be worked out at run time. I plan to turn the macros into calls to a ProgramCopy(name) function. It reads the variable once and falls back to P:\bin when the variable is missing or its length reaches MAX_PATH.

Callers keep the returned const char*, so each path must stay in place. I store the paths in a std::deque and not a vector, because a vector can move its strings when it grows. Repeated calls for the same name return the same pointer. The array declarations must become const char* const. I still need to check for any use that depends on the macros being literals, such as sizeof or joining them to other string literals. A test should check that a set QB_PROGRAMS is used, that bin is the fallback, and that a repeated name gives a stable pointer.